The demo-song test renders the whole song to a WAV through the player's synthesizer set-up, but it only checks the case where the SoundFont is already in place. It should also cover playback starting while the SoundFont is still loading, so the song still sounds for its whole length.

TheDemoSongSoundsForItsWholeLength already points the sequencer at a non-real-time WAV output through sequencer_test::useOutput, opens the demo song and checks that real sound lasts for the song's whole length. What it leaves out is where the SoundFont comes from. If fonts stay loaded from earlier tests or fixture set-up, the song never starts before its instruments are ready, and that is the path most likely to drop the opening notes.

I plan to call sequencer_test::useSoundFonts with an empty set before opening the device. That probably makes the player load its SoundFont afresh, so playback begins while loading is still under way. I still need to confirm that an empty set means "load anew" and not "no fonts at all". I am adding this to the existing test instead of writing a new one, because the whole-length sound check is exactly what would catch silence at the start. A short comment will say why the song starts early.